The SIMD and scalar rasterizer sources are not laid out the way the project's formatter wants. Some lines run well past the column limit. Others were split early when they would fit on one line. Switch cases and short if/else branches are packed onto single lines. Running the formatter over these files today rewrites them, which hides real changes in noisy diffs and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what the code computes or how it compiles.

This file holds the 4-wide SSE path. Nearest4, MaskedStore64, MaskedStore128, Shade4, ShortLerp and ChooseMip all contain layout the formatter does not produce. The Gather call in Nearest4 is split over two lines when it fits on one. The stores in both masked-store helpers sit on single lines far longer than the others. The depth-function switch in Shade4 has each case, its assignment and its break on one line. The 565 packing expression is wrapped in a hand-made shape. ShortLerp's quotient fix-up and ChooseMip's level clamp use one-line if/else. Nothing here is wrong in behaviour. It simply differs from what the formatter produces.

Judging by which lines stay joined and which get broken, the column limit is probably around 120. The formatter also seems set to keep case labels and short if statements off single lines, and to align continuation arguments under the opening parenthesis. I follow those rules rather than my own taste. The aim is that running the formatter again gives no changes, so any layout I pick by hand that differs from its output would come straight back.

The same settings apply to the sibling sources: the 8-wide AVX2 path with its SetupSteps ramp, ColourPair, MaskedStore128 and Shade8 switch; the scalar blend and depth helpers; and the pixel-config dispatch in WithPixelConfig. I reformat them together, so the whole rasterizer agrees with one configuration and the next real edit produces a clean diff. Other files may also need a look if the formatter touches them.

The risk in a pure reformat is changing meaning by accident. The spots to watch are the dangling-else shapes in ShortLerp and ChooseMip. Splitting "if (r < 0) --q; else if (r >= len) ++q;" across lines must keep the else bound to the same if, and without braces it does. The same goes for the m.level and m.blend branches in ChooseMip. In the switch statements every break has to stay with its own case. The default branches in the depth switches xor the compare result with the incoming mask to invert it, and that operand has to survive intact. In the 565 packing I need to keep exactly which shifts and masks pair with rb and which with ag: rb shifted right by 3 masked with 0x001F, rb shifted right by 8 masked with 0xF800, and ag shifted left by 3 masked with 0x07E0.

I do not hand-tune anything beyond what the formatter emits. I do not add braces around the one-line bodies. That would be a style choice the configuration does not ask for, and I would have to defend it separately. Reordering includes or renaming things is also out of scope for this pass.

For testing, nothing new is needed in behaviour. The existing rasterizer tests should pass unchanged, and ideally they compare pixel output across the scalar, SSE and AVX2 paths for each depth function, blend mode and texture kind. The useful check to pin down is that running the formatter in check mode over these sources reports no differences. A build with warnings enabled should also come out the same, since dangling-else or misleading-indentation warnings would point to a branch regrouped by mistake.